The plugin's saved state does not record the host-position setting, so after a project reload it silently falls back instead of coming back as the user left it. It should be saved and restored with the rest of the state, for single and multi instances alike.

Today the JSON tail after the first newline of a saved state holds "plugin", "follow" and "pat", plus a "route" array for the multi build. The host-position flag is not among them, so it cannot survive a save and load. I will write it into the same tail as another small integer field, right after "pat" and before "route". That keeps the routing array last and the layout familiar, rather than adding a separate block. Loading should read the flag back. Older states that lack the key probably need to fall back to the current default, which still needs a look in the parser.

The longer tail affects the size bound. The bound test derives the largest accepted set from MAX_SET_BYTES, MAX_TAIL_BYTES and plainTail. It also assumes the extra bytes from a raised load trigger are exactly MAX_TAIL_BYTES − plainTail.size() − 1. That equality only held while the tail had its old length, so it breaks now. I'll pin the extra to the exact length of the widest ",\"load\":…" text and separately require that this plus plainTail stays within MAX_TAIL_BYTES. The routing test's expected tails for both the multi and single instance need the new field too.